The PDF export prints numbers in the table with a point because the document forces the program's decimal separator to a point while it exists. Table values should keep the user's separator, e.g. "2,50". Columns sized automatically should also fit the formatted text of their values.

Today the document writer switches the global decimal separator to a point in its constructor and puts it back in its destructor. That is how it keeps its own numbers valid PDF, but the table's values get formatted under that same setting and come out with points. PdfNumber already writes "%.<decimals>f" with a point whatever the locale, so the writer doesn't need the global switch. I'll drop it, and the stored previous separator, and leave the locale alone. Then SizeColumnsWithoutWidth has a flaw of its own. WidenToValues measures the raw value, but what gets drawn is the formatted text, such as "1 234,00" with a no-break space, and that is wider than the raw number.

So for numeric or date columns I'll measure FormatValue's result. For a null I'll measure Formats.NullString(). If FormatValue throws ValueError I'll measure the raw text, since the row itself will stop the export later with its own message. Text columns keep measuring the raw value. I'll reuse one string buffer across values. The test should check that "2,50" and "1 234,00" appear as text, that the column bound is at least as wide as the widest formatted value, and that commas appear only on text-drawing lines, so the document's own numbers still use a point.